The screen recorder needs to turn captured frames into a timed animation the way the video import does: the same marks, the same delays and the same "too large" refusal. That logic is private to the video import, so the recorder would have to duplicate it.

Today the video import's source file owns two things privately: the frame placer (TFramePlacer) and the pixel-budget refusal (TooLarge, with its digit grouping). The placer keeps the frame on screen at each mark, and its delay runs to the next mark. A mark is the frame's time rounded to hundredths, or, with a rate, the first tick it is on screen at, with a 1e-6 allowance for inexact file times. The frame type, TSourceFrame, sits in the video source header next to the FFmpeg and libwebp reader. A recorder could include that header, but then it would depend on the decoder layer just to hand over pictures. Instead I move the frame type and the placement into a header of their own. The video source header includes it, because TVideoSource still hands out TSourceFrame. The refusal becomes a shared function, which CheckBudget now calls.

Nothing should change for the video import. The refusal text keeps "about " for an estimate and "more than " otherwise, and the numbers stay grouped with commas. Frames before the range still get mark 0, and a zero rate still rounds to hundredths. A test should pin down those marks and delays for a fixed frame sequence and the exact refusal message. The recorder, which I expect to be the new user, still needs a look to see how it supplies frames through Picture and Time.